If a run is killed after the restart script beside the program ("Vorso.sh") has been written and named, but before it is started, the script stays behind. A later start can then take it for a script a run left and act on it. The next start should clear such a leftover script, since the program it would start is the one already running. Meanwhile, no start should take a script that a live run has just written as one left behind.

Today escreveScriptReinicio writes the restart script whole under a work file and only then gives it its name. `passo` hears the point where it is written but not yet named. retomaNaPartida looks for another file under the program's name and, if it finds one, execs into it with the same argv. Nothing covers the window between naming the script and running it. If the process dies there, the named script survives, and a later start cannot tell it from one that some run is still using. I want retomaNaPartida to remove such a script, because what it would launch is the program already running.

To tell "left behind" from "in use", I would have the writing run hold the script until it ends, probably with a lock. A start that cannot get the hold then leaves the script alone. `passo` should also report the naming step, so a test can kill the process right after that point. The test should then check that the next start removes the script and still runs normally. A second test should check that while the writer is alive, a concurrent start does not delete the script.